Running the image generator tests on a desktop session reaches the real screen saver. While a generation is in flight the app asks the desktop not to blank the screen, and the tests do exactly that against whatever session bus is around. The developer's own screen-saver state gets touched, and calls from this test program can land in another test program's fake screen-saver service on a shared bus. The generator tests should still run the flag logic but leave the desktop alone. The test sources should also follow the project's brace and spacing style.

The generator fixture's SetUp resets the `StandinBackend`, installs an in-memory keychain and drains the event loop. It does nothing about `IdleTimer::shared()`. The generator probably sets the idle-timer flag while a task runs, much as it holds a `BackgroundTasks` identifier, which `isRunning` checks. If so, every test here goes through whatever inhibitor the shared `IdleTimer` has by default. I still need to confirm that default, but it is probably the session-bus one that calls `org.freedesktop.ScreenSaver` Inhibit and UnInhibit. A test run therefore asks the real desktop not to blank the screen.

That is a problem in two ways. A developer running the suite has their screen saver state changed by it. When several test programs share one session bus, these calls can also reach the `FakeScreenSaver` that the IdleTimer tests register. I am making that fake record only calls whose sender is its own connection's base service, which guards its side. The generator tests should still stop sending the calls in the first place.

My fix is one line in SetUp: `IdleTimer::shared().setInhibitor(nullptr)`. The timer keeps tracking the flag and emitting its change signal, but nothing is sent to the desktop. I could install a recording inhibitor like the one the IdleTimer tests use. But that one sits in another file's anonymous namespace, and none of these tests assert on inhibit calls, so recording would add code for nothing. Filtering on the receiving side alone would protect the fake but still touch the real screen saver. Clearing the inhibitor leaves the desktop untouched, and a short comment on the line should say so.

I need to check that `setInhibitor` accepts a null pointer and that later flag changes do not dereference it. The IdleTimer test shows that swapping inhibitors while the flag is set releases through the old one and inhibits through the new one. So the null case has to skip that hand-off cleanly, not crash. SetUp runs before every test, so the singleton stays cleared even if an earlier test elsewhere in the program put an inhibitor back. If a previous test left the flag raised, swapping to null should release the real inhibit rather than leak it. TearDown already waits `shortDelay` plus 100ms, which is probably long enough for the end step to lower the flag before the next test.

The rest of this file's edits are formatting. Namespace and class opening braces move onto their own line, and braced initializer lists get inner spaces, as in `{ "base64", "drop" }` and `{ photo, photo }`. The sibling test files and the `runTask` helper header get the same treatment, with the template declaration joined onto one line. That matches the brace and spacing style used across the other test sources. None of these edits change behaviour, so the existing expectations stay as they are.

As for tests, the generator tests should pass exactly as before, with the timer flag still flipping and nothing reaching the session bus from this program. The IdleTimer session-bus test should only see its own process's Inhibit and UnInhibit. It should stay stable when other test programs run alongside it on the same bus.